Two cases in relative-file handling need defined behaviour and tests. First, when the attributes give no lrl, the default is derived from the bucket size. With large buckets such as bks=128, that default no longer fits the two-byte lrl field. It should be held to 65535, reported that way under -v, and the records should still copy. Second, a relative file read from a pipe should be refused with a clear message and status 1, as indexed files already are.

The relative reader already falls back to a bucket-derived lrl when the attributes omit one. The existing DefaultLrlExaminesOneCellPerBucket case covers bks=1, where the value is small. At bks=128 a bucket spans 128 blocks, so a value derived from it can exceed 65535, the largest a two-byte field holds. I want that default clamped to 65535 rather than wrapped or rejected. Wrapping would quietly give a tiny or zero lrl and break the copy, and rejecting would fail a file whose attributes were fine. The -v header is where this shows, so the test runs with -v. It expects "org=rel rfm=var rat=cr lrl=65535 bks=128" and "2 records copied", with output "alpha\n\n". I build the layout with a cell lrl of 65533 so the cells really are that wide. The clamp has to apply where the default is computed, so I still need to check whether anything downstream treats lrl as wider.

Relative files need random access by VBN, so a pipe cannot work. The indexed reader already reports "read: Illegal seek: an indexed file must be a file, not a pipe". I want the relative path to give the matching "a relative file must be a file, not a pipe" message with status 1 and no stdout. Reusing the indexed wording keeps errors consistent. The test feeds the file through /dev/stdin with attributes from a temporary file, so the failure comes from the seek and not from attribute parsing.